The window gives too little feedback under the pointer. Hovering or pressing a button, knob or library row barely changes it, and a disabled button, even the main action, looks like an enabled one. Tooltips blend into the panels, and text on library rows may be too faint when a row is selected or hovered. The output and voice readouts and the gene bars explain nothing when pointed at. The meter gives no clear sign of clipping. I want visible hover and press states, readable row text in every state, plain-language tooltips on the readouts, and a meter that turns red at full scale and stays red briefly.

Today CosmicLook drives most of this. A secondary button only raises the alpha of the edge colour, from a fill of 0.15 to 0.2 on hover and 0.3 when down, with the outline going from 0.55 to 0.9. On the dark panels that is nearly invisible. A primary button goes from 0.12 to 0.2 and 0.3 cyan and keeps its outline at 0.6. Neither path checks isEnabled, so a disabled CAPTURE still looks inviting. The tooltip background is 0xFF101725, the same value the panels use, so a tip has no edge. I plan to give hover and press a different hue. Secondary buttons will move to the muted grey-blue at 0.32 and 0.5 with a 0.7 outline. Primary buttons get stronger cyan at 0.3 and 0.4 with a 0.8 outline. A disabled button will skip the fill entirely and draw only a faint 0.45 edge outline, whatever the highlight flags say. The tooltip background moves to a lighter 0xFF1E2A3D with a muted 0.6 outline. Linear slider thumbs take the cyan accent and their background the muted colour at 0.4, and the tab component gets a transparent background with the panel-edge outline.

Alpha values alone do not prove that a hover is visible, so I want tests that measure it. The unit test for the face stays exact about colours and now covers the disabled cases. When nothing is filled, only the outline is recorded, so the test asserts on the last fill. The stroke reaches half a pixel past the 0.6 inset, which puts the expected edges at 0.1 and 81.9. A SCOPED_TRACE per case replaces the streamed booleans.

For the perceptual side I add a fixture that puts the whole Editor in a headless desktop window, so real mouse moves and presses reach JUCE's hover logic. It compares component snapshots away from the pointer, under it and pressed, and requires a contrast ratio of at least 1.5. For buttons and rows I sample a fixed spot inside the face and clear of the caption. AUDITION needs a spot further right, probably because of its layout. For a knob I take the largest change over the whole picture, since the track is where it changes most. This needs a contrast helper and the headless-window harness as shared test code, and the focus tests can reuse the same harness.

Row text is checked separately. I want at least 4.5:1 for the text in normal, selected, hovered and pressed states. I render paintListBoxItem over the panel colour, record the colour of every glyph and compare each against a background pixel beside the name. The rows I pick cover each accent colour plus a user sound, because a dim accent could fail where cyan passes. I also assert that more than ten glyphs were drawn, so an empty render cannot pass.

The readouts need the editor to answer a tooltip query at a point. The peak readout should say "Output peak: -20.0 dBFS." for a peak of 0.1 and "7 of 12 voices sounding." for the voices. The gene bars name their gene and what it drives, and empty space returns nothing. The gene table in the editor source holds those names.

For the meter, a peak of 0.9 is loud but must not go red. Reaching 1.0 turns it red, and it stays red for a held count of timer ticks after the peak drops, then clears on the next tick. The test reads the hold length from the editor so the two cannot drift apart.